The test helpers that build expected barcode words, and the marker words that open and close a numbering field, live privately in one test file. The field markers are copied again in another. New tests of barcode data written along other paths need the same expectations, so they should come from one shared place.

Today the barcode test file defines kFieldStart, kFieldEnd, BarcodeBytes and BarcodeUnit in its anonymous namespace. The text test file repeats kFieldStart and kFieldEnd. Barcode data writing is being split into a routine that can escape commas and that returns how many words it wrote. Tests of that path, probably in another fixture, will need to expect the same field markers and the same byte-by-byte barcode mapping. Copying the helpers a third time would let the copies drift. So I'll move them into the shared test header next to JoinWords, as inline definitions so each translation unit can include them, and add the CnvChar.h include for MapBarcodeByte and CharToNarrow.

I'll keep the marker as a literal list of words and not build it from CCnvTlqText::kFieldStart. That way a test still pins the exact words the printer gets, including the mode-0 code for "1". The local copies must go from both test files. A same-named definition in an anonymous namespace would make unqualified uses ambiguous. The existing barcode and text record tests should then pass unchanged, which shows the move kept their meaning.